The live orders screen carries its own copies of logic that other order screens also need: a keyed row list that updates by difference, paging of a closed stage's list, the pending status changes shown before the list catches up, and the user-feedback signals. Closing the screen only stops the timers and the stream, so loads and polls still running keep going, with their results simply dropped. Nothing stops a second tap on an order whose action is still running. Closing should abort the loads and polls still running, while order actions already sent finish on the backend and only their results are dropped. Each order should run one action at a time, with its buttons showing busy until it ends. The shared pieces should behave the same on every screen that uses them, including the new dispatch screen.

Today LiveOrdersRowModel is its own QAbstractListModel. It keeps a list of key and source entries and diffs incoming rows by order id, so an equal list changes nothing, a changed row is one dataChanged, and a new or removed order is one insert or remove. LiveOrdersState keeps six loose fields for the paging of a closed stage: the stream key, the extra rows, the next page, whether there is more, whether a load is running, and the load error. It also holds a hash of OptimisticOrderTransition entries and declares four signals for talking to the user: feedback, failure, sensitiveFeedback and streamFailed. close() stops the timers and the stream, but anything already in flight keeps running and its result is thrown away when it arrives.

The dispatch screen needs the same lifetime rules. Its state derives from ScreenState, starts its watch through load() so that closing the page aborts the fetch, and promises one action per order at a time. If I give it its own copies of this code, the two screens will drift apart. So I am making LiveOrdersState a ScreenState too, and I am pulling the row model, the paging and the optimistic moves out into shared pieces: KeyedListModel, PagedLoader and OptimisticOrderMoves. close() becomes an override that stops the timers and the stream and then defers to the base, which probably aborts whatever was started through it. The user-facing signals leave this class. I expect ScreenState provides them, and I still need to check that every view connection and emit site still resolves.

A lighter option would be to add an in-flight flag per order and an abort list inside LiveOrdersState. That would fix this screen only, and the dispatch screen would get a slightly different copy. I would rather share the code. LiveOrdersRowModel keeps only what belongs to this screen: setRows with the shown bucket and the details hash, shownBucket(), and the rule that a new stage resets the model. The keyed diffing and the rowAt/keyAt readers move to the base. PagedLoader is built with closedPageSize and order_record::orderId as its key reader, so extra pages can drop duplicates by id. I keep the old terminal getters and optimisticTransitions() as thin forwards onto m_paging and m_moves, so existing callers and tests keep working, and I add paging() for anyone who wants the whole object.

For the one-action rule, handleStatusAction takes a ticket from actions() and hands the real work to a private runStatusAction. A tap while the order's ticket is already held does nothing, and the buttons read busy state from the same guard. Holding the ticket for the whole coroutine means the busy flag clears on failure as well as on success, which is the edge case I care about most.

There are limits to what close() should abort. An action that has already been sent cannot be taken back, so it has to run to its end on the backend, and only its result is dropped. I am writing that into the comment on close() so nobody later adds cancellation to setAction. The comment on the paging key also needs to say that it is empty while an open stage is shown.

Tests should pin down several things. Changing the delivered filter must not start a counts request, so countsFlight() is not running right after the call. The tap must send no new list request for that period; counting only matching requests keeps stray polls out of it. After moving to the delivered stage and settling, terminalHasMore() must be false, whether the first page was short or a full one was followed by an empty page. I also want tests that a second tap on a busy order sends nothing and that closing aborts a load that is still pending.